Request targets that name impossible dates, such as 2011-02-30 or 2011-04-31, are parsed as valid sample pages today. Only the month range and a day of 1–31 are checked. A target should map back to options only when its date is a real calendar date; any other date should yield nothing. Otherwise the server answers with pages for days that do not exist.

In SampleOptionsForTarget, the parseDate lambda splits the eight digits into year, month and day. It accepts any month from 1 to 12 with any day from 1 to 31. That lets through February 30, April 31, and February 29 in a common year. It also accepts year 0 from "0000", which is probably not wanted either. Something downstream that builds a date from these values may quietly normalise 2011-02-30 into March 2. Two different targets would then name the same page, so I want the parser itself to reject such dates.

I'll add a small IsSampleDate(year, month, day) function next to SampleTargetFor and declare it in the header, so callers outside this file can ask the same question. It rejects a year below 1 or a month outside 1–12, then checks the day against a month-length table. February gains a day under the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. The header comment for SampleOptionsForTarget should also say that a bad date yields nothing. Tests should cover 2011-02-28 accepted and 2011-02-29 rejected, 2012-02-29 and 2000-02-29 accepted, 1900-02-29 rejected, 2011-04-31 rejected, and 0000 years rejected.